The range-for over the source queries in TDatos::TablasDeLasConsultas is broken across lines in a way that no longer matches how our formatter lays out the code. It should be reformatted to the project's current style so that later formatter runs leave no noise and review diffs stay clean. Behaviour must not change.

TablasDeLasConsultas walks a braced list of pointers to origen_'s queries (qArticulos through qProvincias). For each one it pushes the query's Name() paired with NombreDeTabla(*q). The loop header currently opens the braced list on its own indented line, which is the older wrapping. Under the current formatter settings, the list starts on the for line and continuation lines align under the first element after the opening brace. The same reflow is probably needed in EjecutarTraspaso, where the std::make_unique<Turno> call with its lambda wraps differently now. That one should be handled in the same pass so the formatter is clean project-wide.

I am only rewrapping. The eight queries, their order, and the single-statement emplace_back body keep exactly the same tokens. No new test is needed. What matters is that the build and existing tests pass unchanged, and that running the formatter again over the file gives no further edits.